The concurrent-adds counter test is flaky. It requires that at least one sample of the USB counters is taken while the adder threads are still running, but on a fast or lightly loaded machine all adders can finish before the main thread samples even once. The test should reliably exercise sampling during concurrent adds, so that a failure means a lost count and not bad timing.

Today CountersLoseNothingUnderConcurrentAdds starts eight adder threads. While `running` is above zero, the main thread loops, calling takeUsbCounters and counting its samples in a plain local int. It then does a final take and checks `EXPECT_GT(samples, 0)` along with the exact totals. Nothing forces the adders to overlap with that loop. If every thread finishes its kAdds iterations before the main thread first reads `running`, the loop body never runs, `samples` stays 0 and the test fails. The totals would still be correct. Only the overlap assertion breaks, and it breaks by chance.

I want to guarantee the overlap rather than make it likely with sleeps or more iterations. Each adder, at `i == kAdds / 2`, spins with yield until `samples` is non-zero. `running` cannot reach zero until each adder passes that point, and that needs a sample, so the main loop must run at least once. It does so while adds are still happening, since no adder has reached the end yet. `samples` then becomes a `std::atomic<int>` shared by the lambdas. The main loop's increment should stay as it is, since it still compiles on the atomic, and the final assertion reads `samples.load()`. Deadlock is not possible: the main loop keeps sampling until `running` reaches zero.